The archive LZ decoder finds the end of a literal run by scanning 64-bit words only. On x86-64 machines with SSE2 or AVX2, wider vector scans could do this faster. Every scan has to give exactly the same bytes and the same pass/fail verdict as the word scan, and must never write past the output. The tests have to cover every scan the machine can run, including where vectors end: escape bytes on and across 32-byte boundaries, and short matches at every distance near the end of the stream and of the output.

Today the fast path of the decoder, DecodeLzFast, reads and writes literals eight bytes at a time. It finds escape bytes by comparing whole 64-bit words against the escape byte repeated in every lane. Only one routine decodes, so the tests call DecodeArchiveLz and that exercises every path there is. I am adding an SSE2 scan and an AVX2 scan of 32 bytes each. The AVX2 scan also copies a match of up to 16 bytes, at any distance, as one 16-byte shuffle store. The public call picks the widest scan this processor has. That means a machine with AVX2 would never run the word or SSE2 paths through DecodeArchiveLz alone. The header therefore gets the ArchiveLzScan enum, ArchiveLzScansOfThisProcessor and DecodeArchiveLzWith, so a test can name a scan.

In the test file I want every existing case to check every scan without rewriting each test. Two helpers carry almost all the traffic: DecodeLz and DecodeLzLeavingTheRest. DecodeLz first decodes through DecodeArchiveLz and keeps the result as an optional. Then, for each scan the processor reports, it decodes into a fresh buffer with DecodeArchiveLzWith. It expects the same success flag, and on success the same bytes, and it tags each failure with the scan's number. DecodeLzLeavingTheRest builds the stream once. For each scan it refills the whole buffer with the sentinel. It then checks that the verdict matches and that no scan wrote past the output. A vector decoder writes in whole chunks, so this tail check matters most here.

The new risks sit at chunk edges, and the existing run lengths were picked for 8-byte reads. LiteralRunsUpToTheEnds gets 31, 32, 33, 63, 64 and 65. That puts an escaped escape byte as the last byte of one 32-byte vector or the first byte of the next, which tests the flag bits at a vector boundary. The lone-escape-at-the-end test gets 63 and 65 next to 64 for the same reason.

The shuffle copy is the newest logic. It loads 16 bytes from target minus distance and permutes them with a pattern table indexed by the distance, capped at 16. It depends on never using source bytes at or past the target. Where the output has no room for a whole store, the fast loop probably hands the rest to a careful tail path. So ShortMatchesOfEveryDistanceNearTheEnd runs distances 1 to 17 against lengths 4 to 18. Each match follows 40 distinct literals, and then 0, 1, 15, 16, 31, 33, 40 or 48 literals follow it. The expected output is built byte by byte from the overlap rule. That covers distance 1, where one byte repeats, and distance 16, where the pattern is the identity. It covers 17, just past the table cap, and lengths both below and above 16. It also covers matches with and without room after them for a whole chunk or a whole vector plus a token.

I keep MatchTokenFor and LzStream as they are and build on them. The 40 leading literals avoid zero, which is the escape byte in these tests, and the trailing literals use values from 200 upward. That gives every distance enough unique history that a wrong source offset shows up in the bytes.

The tests should pin down three things: every available scan agrees with the reference on bytes and verdict, nothing is written past the output, and both properties hold at 16- and 32-byte boundaries. On a machine without the vector scans, the loops simply cover the scans it has.